Today the program looks for an already running copy only after the Qt application has been created. A second start or a --quit asked for while the first copy is still starting up is therefore not seen, or is lost. The running copy should be found from the very start of the process. A quit request that arrives while the main window is being built should still end the program.

At present main builds the QApplication first and only then constructs TSingleInstance and calls Claim(). In the window of time while the toolkit starts, nothing marks this process as the running copy. A second start or a --quit in that gap finds no one to talk to. The cause is partly that the ini path comes from TFrmSettings::ProgramPath(), which relied on QCoreApplication::applicationFilePath() and so needed the application object. I take the program path from the system instead, through a TFileNames::ThisProgram that works before any toolkit object exists. That lets me build TSingleInstance before QApplication and take its lock right away with TakeLock(). Claim() stays after the application exists, since its messaging probably needs the event loop.

One edge case is a --quit that arrives while the window is being made, because a start-up box there runs the event loop. For that I check instance.QuitAsked() after the connections and post EndWithoutAsking with a zero-delay timer, so the quit runs once the loop starts. Tests should pin down three things. The lock is held once and only once. It is let go with its holder. An ended process is seen to end.